The `send` subcommand's entry point is one long function. It checks options, handles the help, prepares commands from `--line` or `--file`, decodes pictures or animated frames for `--vram` and `--flash`, prints the hex for `--dry-run`, and drives the serial port, all in one body that shares locals. It is hard to read, review or change one mode without touching the others. I want it broken into parts that each do one job. Every message, exit code, output byte and the order of checks must stay exactly as today.

Today `runSend` builds the option list and starts catching Ctrl-C before any reading or converting. It parses and validates the options, insists on exactly one of `--vram`, `--flash`, `--line` or `--file`, and requires `--port` unless `--dry-run` is given. It then fills a pile of locals: the image streams, their done texts, the line bytes with a `QBuffer` over them, a `QFile`, a `commands` pointer and a `commandTotal`. After that it branches into the command path or the picture path, checks for interruption, and then either prints hex or opens `QtSerialPort` and loops over the jobs. A `usage` lambda that captures nothing and a `stopped` lambda that captures the port sit in the body, and one `error` string is reused across unrelated steps. Nothing here is broken. The length and the shared state are the whole problem.

I'll follow the shape I'm using for `convert` and `ports`. Option checking moves into a function that returns Done to go on, or the exit code, and it also returns Done after printing the help. So `runSend` has to test `args.has("help")` itself and return early. `usage` becomes a plain function in the anonymous namespace, and `stopped` takes the `PortChoice`. The prepared work goes into a struct that holds the streams, done texts, line buffer, file and command pointer. It gets a small `add` helper, because every picture or text job outside `--frames` appends a stream and a text together. Around it I'll have separate steps for `--line`/`--file`, for `--frames`, for ordinary pictures or text, for the dry-run print, and for the real send.

The struct needs care. The `QBuffer` points at `lineBytes`, and `commands` points at a member. So `lineBytes` must be declared before `lineSource`, and the struct must live in one place, a local in `runSend` passed by reference, and never be copied or moved. A brace initializer for the buffer keeps the order obvious. Each step that needs an error string now declares its own instead of sharing one.

The checks must keep their order. `portChoice` is still computed before any preparation, as now. The `--flash` page range is parsed before the `--frames` check. The frames path returns on its own, which replaces the old `!args.has("frames")` guard in the picture loop. The "at most N files" message is still chosen by `--vram` or `first == last`. The interrupted check still comes after preparation and before the `Reporter` is built, and the `Reporter` arguments stay as they are. In the send loop, an empty image list still means exactly one pass through `sendCommandJob`.

One thing I'm deliberately not doing is turning the jobs into a class that owns the port and the reporter too. That would move more than a split needs and blur which step can fail with which code. The option-time and timeout handling stays inside the parsing function and writes back through references.

Tests should pin down that nothing moved. They should check `--help` output and exit code, the usage errors for zero or two modes, a missing `--port`, a bad `--flash` range, and too many files for a page range. They should cover `--line` or `--file` given together with operands, an empty or unreadable command file (BadInput), and the frames-truncation warning text. They should check that `--dry-run` hex matches byte for byte for a picture, for text alone, for `--line` and for a file. Finally, an interruption should still report that the port was closed and exit with Interrupted.